The entity readers each pick their own counter by comparing the entity's name string, and they write their points through thin helper wrappers layered over the line-writing functions. Each reader should instead receive its counter option and type name directly and call the point export functions itself. Adding or changing entity types should then not mean editing string comparisons.

Today ReadPointEntity works out its counter from entityName by comparing it with "POINT", "CIRCLE" and "ARC", and falls back to ellipses for anything else. ReadTextEntity tests for "MTEXT". LINE and INSERT hardcode both their name and their counter bit. All of them write points through the inline WritePoint and WriteLonePoint helpers, which only forward to WriteEntityPoint and WriteLoneEntityPoint. WriteLonePoint also quietly supplies Coord(file.values.ZText) as the Z. I plan to pass an int option and a typeName into every reader, so CountEntity(option) replaces the branching, and mtext becomes option == kMultilineText.

I will drop the wrappers and rename the declared functions to ExportPoint and ExportLonePoint. Every caller then has to pass the Z explicitly: the readers, PointAwaitingZ::WriteWithoutZ with an empty CoordText, and the Compose path. The dispatch table that calls these readers probably needs a look so it supplies a matching option and name for each type. A test should check that each entity type still increments its own counter and writes the same lines. Rejected INSERTs must still be skipped uncounted.